When a transmitter answers the read-settings command with too little data, kvctl reports "no answer after N tries". A technician who sees that checks the cable, but the link is fine. The report should say that the answer was too short and how many data bytes came back. That gives a true diagnosis, and it needs a test against a simulated transmitter that misbehaves this way.

Today TransmitterSession::failedTransaction treats every stTimeOut from the task the same way and calls it "no answer after %2 tries". In the short-answer case the link layer did receive a frame, so m_mb.MBStatus() is stOK. The task then found fewer bytes than it needed and reported a timeout. My plan is to tell the two apart inside the stTimeOut branch: when MBStatus is stOK, report "answer too short (received of SettingsReadBlockSize data bytes)". Putting the fix there, rather than adding a new status to the task, leaves the task's retry logic alone. One caution: the wording names the settings block size, so it is only right for CmdReadSettings. Other commands probably need a look later.

To test this I need the simulator to misbehave. I'll give it a repeatable --short-answer CMD option, parsed like --refuse, and have TransmitterSlave cut the reply data in half for the listed commands. The new test runs "read" against a transmitter that shortens command 8. It expects exit code 1, the line ": failed: CmdReadSettings: answer too short (10 of 20 data bytes)", and no output file written.